The rank, author (show) and table-of-contents screens each set up their frameless window the same way, by hand: window flags, size, mouse tracking, focus, centring on the primary screen and the ground fill. Each also loads the program icon from the system folder, places and colours the help tip, builds its text panels and wraps sound playback. Copies like these drift apart over time. I want this shared screen behaviour to live in one place so every screen looks and behaves the same, with no visible change. The rank screen is sized but not fixed today, and that should stay so.

Right now the CRankDlg constructor does its own window setup. It sets frameless dialog flags with minimize and system-menu hints, calls resize to kWidth by kHeight, turns on mouse tracking and strong focus, centres itself in the primary screen's available geometry, and fills the surface with the ground colour through a local colourOf. CTavinDlg and CSShowDlg do the same steps, but they call setFixedSize where rank calls resize. OnInitDialog in all three builds a QIcon from g_dirTree->systemFolder plus "quorvane.png" and sets it only when it is not null. The tip-box branch in each calls SetTipRect, then SetTipColor with the panel colour, inside a g_helpSystem check. Rank has a makePanel helper and Tavin has an inline copy. Both build a CStatusInfoBar with kLayoutText, the theme typeface in the text colour at point size 9, no picture background, kPanel fill and zero margins. Rank and Tavin each also have a private PlaySound that forwards to g_dirTree->PlaySoundFile.

None of this is specific to one screen. It is the shared look of the bitmap screens, copied three times. Rank even keeps its own colourOf and refOf converters while Tavin already uses look::qColour. So I plan to move it into a shared shell module. It will hold a function that frames a screen, one that sets the program icon, one that places the help tip, one that makes a text panel and one that plays a sound. Each dialog then makes a one-line call. The other option is a common base class between SurfaceDialog and these dialogs. But they already differ in their layout loading and in OnInitDialog's return type, and free functions taking the dialog by reference avoid reworking the class tree.

The differences need care. Rank resizes while the others fix their size, so the framing function takes a flag for that. Rank passes false and the other two pass true, which keeps rank's current behaviour. CSShowDlg's status panels stand off their tops by a margin of 3, while rank and Tavin use zero. So the panel maker takes an optional top margin that defaults to zero. The colour that remains in rank's DrawScreen and the combo-box palette should switch to look::qColour, so the local converters can go away.

The null guards have to move with the code. The icon must still be skipped when g_dirTree is null or the file does not load. The tip must still do nothing when g_helpSystem is null. Sound must still be a no-op without g_dirTree. If any of these guards stays behind in a dialog instead of moving into the helper, an early-startup path could crash.

Several other places have to follow. LoadContent in the other rank source calls PlaySound, so it switches to shell::playSound and gains the include. The CSShowDlg header drops its PlaySound and MakeStatusPanel declarations. Rank's and Tavin's headers probably declare PlaySound too and still need a look. After this, the QScreen and QGuiApplication includes in these files may be unused and are worth pruning. kPanelPointSize, kStatsPointSize, kStatusPointSize and the kWindowIcon constants leave their files.

For tests, I would build each dialog and check its window flags, mouse tracking and focus policy. I would check that rank's size is not fixed while Tavin's and CSShowDlg's are, and that each window is centred on the primary screen. A panel made through the shared helper should have point size 9, the text colour, kPanel fill and no picture background, with marginY 0 by default and 3 for the show screen. The icon, tip and sound paths should be exercised with g_dirTree and g_helpSystem null to confirm nothing dereferences them.